App errors are printed in the required format (a JSON "error" object on stdout with --json, otherwise code, message and optional fix hint on stderr) only when they escape an action run through render_outcome. Other host code that catches an AppError itself cannot print it the same way. The format should be reusable so every command reports errors consistently.

Right now render_outcome runs the action and catches app::domain::AppError. With json set it wraps error.to_dict() under an "error" key and pretty-prints it on stdout. Otherwise it writes "code: message" to stderr, plus the fix hint on its own line when there is one. Then it returns 1. That formatting lives only inside the catch block, so any caller that handles an AppError without going through render_outcome has to copy it. Copies drift. I'll move the block into a standalone render_error(bool json, const AppError&), call it from the catch, and declare it in the header, which then needs to include the exceptions header.

I'm keeping the exit code out of the helper. A caller may want to render an error and carry on, or return a different status, so render_outcome still returns 1 itself. Behaviour must stay byte-for-byte the same. Tests should pin down the JSON shape ({"error": …} on stdout), the stderr text with and without a fix hint, and that nothing goes to stdout in text mode.